The C++ sources in this project are not formatted consistently. Some files put a one-line function body on the same line as its signature and others break it out. Constructor initializer lists are sometimes packed and sometimes split. Case labels sit at different indents. Long calls overrun the column limit in places and are wrapped early in others. Include blocks are ordered unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that every file matches the project's clang-format configuration and behaves exactly as before.

In this file, `SameValue` is written as a one-liner, while elsewhere bodies are broken onto their own lines. The `PageMaker` constructor packs `settings_`, `wall_`, `size_` and `pages_` onto one line with `window_` on the next. The `wake_.wait` predicate, the `run.startDepth` assignment and the `db.CreateProject` call are wrapped in ways that don't match the rest of the codebase. Some run past the column limit, and one breaks before it needs to. The other sources have the same drift: one-line functions, an unindented `switch`, chains of `if`/`else` written on single lines, and an `#include <cstring>` sitting before `<cstdlib>`.

I could fix only the spots reviewers complain about, but that leaves the next edit to reintroduce the drift. Running clang-format over every file in one pass gives a single, purely mechanical change and lets future diffs stay clean. So I apply the formatter as-is rather than hand-tweaking individual lines. Where a result looks slightly odd, such as `<QGuiApplication>` moving below `<sqlite3.h>` into the block with the standard headers, I accept it rather than fighting the tool.

The thing to watch is that nothing semantic moves. Reordering includes could in principle change behaviour if a header depends on something included before it. That probably isn't an issue for `<cstdlib>`/`<cstring>` or the Qt header, but the build will confirm it. Re-indenting the `switch` in `PanelSettings::OnPanelSetting` must keep every `break` with its case. Splitting the `--speed` parsing chain must keep each `else` bound to the right `if`. Lambdas that get rewrapped, like the `std::sort` comparator and the `RunUntil` predicates, must keep their bodies unchanged.

For verification, the existing tests should pass unchanged, because the token stream is the same apart from include order. A check worth adding to CI is that running clang-format in dry-run mode with warnings treated as errors produces no differences. That pins the state down so the drift cannot creep back in.